When a songbook is marked up with its PDF title and outline, every outline entry is assembled into one large string, and the caller builds the full list of entry titles beforehand. For books with thousands of tunes this holds everything in memory at once. The marks should be produced and written to the output a piece at a time, with no change to the text itself.

Right now `OutlineScan::marks` concatenates the pdfmark prelude, the DOCINFO title, the optional DOCVIEW line and one OUT line per start it found, stopping at the end of `starts` or of `entries`, whichever comes first, and returns the whole string. `markBook` receives a ready vector of entry strings and puts that string into a `Splice`, which `copySpliced` writes out. Both the entry list and the joined marks therefore sit in memory together, and their size grows with the book. I want a streaming form of the same output. It takes the title, a count, a function that names entry k, and a function that accepts each piece of text. `marks` keeps its signature and becomes a thin wrapper that appends each piece to a string, so existing callers and tests remain valid and the output is identical byte for byte.

To use this, `Splice` has to carry a writer that takes the `Spool` rather than a text, and `copySpliced` calls that writer when it reaches the splice. `markBook` then accepts the tunes themselves. Each entry comes from `shownTitle`, or "Tune " followed by the number when the tune has no title, and it is computed only when needed. The lambdas capture `scan`, `tunes` and `title` by reference, which works because they run inside `copySpliced` before `markBook` returns. A test should check that `marks` still gives the same text, including when there are fewer entries than starts and when there are no starts, in which case there is no DOCVIEW line.